The terminal session needs to cope with the newer connection behaviour. When the host stops reading and too much input waits, typed keys and pastes are lost or stall without any sign. When the connection is closed for that reason, the user is not told why. A stored SSH password that can no longer be unsealed fails without a word. SSH profiles also need to connect over SSH, pass on the user, key file and terminal size, and remember a typed password only when asked. Cancelling a login question should quietly leave the session ready to Go again.

The session tests cover Go and Stop, the connection events, the receive path, the key path, the timer and capture. The link underneath can now do more. It has a limit on outgoing input, it can give a reason when it closes, it can speak SSH, and it can hand a typed password back with a "remember" choice. The session has to turn each of these into something the user sees. That means the status bar for refused input, a message for a closing reason, and the profile file for a remembered password. Each of these needs a test here.

For input, I refuse the whole piece when the link lacks room, not part of it. A paste cut in half would leave the host with half a command. A bound key's escape sequence sent in part is worse, because the host would misread it. The test pastes "abcd" when the link has room 3 and expects nothing sent. The status bar's third panel should read "Input refused: too much waits for the host." A bound three-byte key should still go out and be consumed: the key code is set to 0, so the emulator does not get it in its place. The '\r' press after it should add nothing. With room 1 the 'x' also stays out. I still need to check how the fixture counts room against what has already gone out. When room comes back, the paste goes out and the panel goes back to "Connected.". I use the status bar and not a dialog because held-down keys would raise one box after another.

When the link closes with a reason, the status reads "Disconnected." and the reason shows once as a message. A plain close by the host should stay silent as before. I need to make sure a reason given by the link takes priority over that silence.

A phrase sealed under a key that no longer exists probably reads as empty in the profile layer. The session should say so, naming the profile in quotes, here "Prod". It should do that only once per profile, so a Stop and a second Go do not repeat it. That means keeping a set of titles already warned about. The test points the secret key file at a fresh key and resets it afterwards so other tests are not affected. This is why the secret store header is included here.

For SSH, the session has to read PROTOCOL, SSHUSER and SSHKEYFILE and fill the link's login details. CanRemember should be true only when a key file is set. The terminal columns go to the link at connect, and any later change, such as the switch to 132 columns, goes too. When OnPasswordChoice comes back with "remember" ticked, the profile gets SSHPASSWORD as an enc1: value, never the plain text. The rest of the file, login:=x included, must stay as it was. The next Go then offers the password. When it comes back unticked, the stored line goes. None of this should raise a message.

A cancelled login question arrives as TConnectCancelled from the connect call, which is probably why the tcp_connect header is needed. Go must catch it, leave the button reading "&Go" and show nothing. Treating it like any other connect error would show an error message for a choice the user made. The fixture's fake link probably needs the new fields too: Room, Reason, Protocol, Login, Columns and OnConnectCalled.